Every TLS connection to a service today gets its own TLS context, so a client that comes back offering the session ticket it was given never gets a short handshake. It always pays for a full one. Building a context per connection is also costly in its own right. Connections to a service should share one context, so tickets it issued are accepted back. The ticket key should be replaced after a configurable lifetime, with the option of turning sharing off. Where this Qt cannot share contexts, behaviour should stay as it is.

Right now SecureServer::startTls applies m_security.tls to each new QSslSocket and leaves the rest to Qt, which builds a fresh context for every connection. A service's context holds its session-ticket key, so a ticket from one connection is never accepted by the next one. setSecurity only stores the settings. The platform TLS layer is gaining CanShareTlsContexts, TlsContextOf and UseTlsContext, which reach Qt's unpublished context-sharing functions at run time. I'll build on those instead of writing my own OpenSSL session cache.

The plan is to keep a shared_ptr to a context plus a QElapsedTimer for its age. The first connection to finish its handshake after a change lends its context, which keepContext stores once the handshake has settled. Before each later handshake, shareContext installs the stored context. Once its age reaches ticketKeySeconds, I drop it instead, so that connection builds a new context with a new key. Tickets from the old key then get a full handshake and the connection still works. With ticketKeySeconds at 0 or below nothing is kept, so every connection has its own context and no ticket is accepted. setSecurity has to reset the stored context, because it was built from the earlier certificate and settings. Where sharing isn't available, TlsContextOf returns null and the server does nothing differently.

One edge case: two connections may complete their handshakes before either has lent a context. Only the first is stored, and the other simply keeps its own. The test uses an OpenSSL client and a two-second key to walk through five steps. The first connection is full. Offering a ticket then gives a resumed handshake, and repeating that also resumes. After the key expires, an offered ticket gets a full handshake. A ticket from the new key resumes again.